The pack manager keeps its own private helpers for reading a whole file and for writing a whole file, even though the platform layer already reads regular files and handles descriptors. This leaves two copies of the same write loop, EINTR handling and close reporting that can drift apart. Manifest loading, bundle building and verifying, downloads and the signing tool should all read and write whole files through one shared platform routine. Behaviour must not change: the same size ceilings, refusal of non-regular files, and reported write and close errors.

Today `load_manifest_dir` reads `pack-signing.pub` and `manifest.json` through `internal::read_file`. `verify_bundle` reads `bundle.json` the same way. But `internal::read_file` only forwards to `platform::read_regular_file` with the same limit. `build_bundle` writes `bundle.json` through `internal::write_file`. That function opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644, and runs its own `write_all` loop. The loop retries on EINTR and treats a zero-length write as an error. It then closes through a small local `Fd` struct and reports a failed close. The install code repeats that same loop in `write_new_file`. So the logic lives in two places.

I'll call `platform::read_regular_file` directly here, still passing `internal::kDocumentCeiling`. Writes go through a new whole-file writer in the platform layer, built on a shared write loop and `platform::Fd` / `close_reporting`. I won't keep `internal::read_file` and `internal::write_file` as thin wrappers. A forwarder is exactly what invites the copies to diverge, so I'll delete both declarations from the internal header. Every caller then has to move: the fetcher's `download_to_file`, the signing tool's read and write, the test-signing key loader, and the marker reader in install.

The new writer has to keep what `build_bundle` depends on. It must create the file or truncate an existing one, retry on EINTR, fail on a zero-byte write instead of spinning, and surface an error from close. I still need to check that its open flags and mode match the old ones. A test should rebuild a bundle over an existing, longer `bundle.json` and confirm `verify_bundle` accepts the result with no leftover bytes. Other tests should confirm that a non-regular `manifest.json`, such as a FIFO, is still refused, and that a document over the ceiling is still rejected with an IO error.